The engine tests still drive monitoring through the window-era controller. They press its start/stop button handler, BitBtn7Click, poll ThreadsRunning, retune timer_pm intervals to open the sampling window, and write straight into Window fields for the threshold and ping timeout. Every test therefore depends on UI-shaped plumbing and on timer races. We want the sampling tests, and the rest of the engine suite, to start, stop and configure the engine through the test fixture. The tests should keep what they check now without leaning on the controller's button and timer internals.

Right now the sampling fixture sets the controller's timer_pm interval to 2 in SetUp so that sampling repeats. SampleUntil calls BitBtn7Click to start, waits for the sample count, then calls BitBtn7Click again as a toggle to stop, and polls ThreadsRunning for up to 5000 ms. The latency test goes through the same start, toggle-stop and poll sequence. All of this is coupled to how the window controller happens to wire its button and timers. The fixture is moving to a test owner: the peer fixture's constructor now only does Owner.UseProbes(NetProbes), and RunUntil uses Start, WaitEnded and Owner.PassCount. The sampling file has to follow.

In SetUp I replace the timer interval with Owner.RepeatSampling = true, which asks the owner to keep reopening the sampling window. The start-stop pairs become f.Start() followed by f.WaitEnded(limit). I keep the same 5000 ms limits. In SampleUntil I still fold the wait result in with `&& ok`, so a stop that hangs fails the helper even when enough samples came in. I considered keeping a tiny timer interval, but that would bring back the timing dependence the owner is meant to take away. A dedicated flag also says what the test means.

Some behaviour has to stay put. The latency test should still see the first Ping_data row stored with the host id and timeout 17. It should still see a row with timeout=2000 after the probe switches to "Timeout", and the last ping timeout for 127.0.0.5 should still read 5000. One thing needs a look: does WaitEnded itself stop the run, or only wait for it? The old code toggled stop explicitly. The peer fixture's RunUntil now relies on WaitEnded alone, so it probably requests the stop too, and I should confirm that before I rely on it here.